Renaming a group in the group organizer and typing only the bare name, such as "x" instead of "x.sgp", produces a file without the ".sgp" extension. The group then drops out of the tree and the menu. A typed name without the extension should keep the group a group.

Right now RenameSelected trims the new name, checks that it is a single path component not starting with ".", and renames to exactly that. For a group, a name typed without ".sgp" gives a file that is probably no longer recognised as a group, so it vanishes from the tree and the menu. The fix is to append ".sgp" when the selection is not a folder, the trimmed name is not empty, and the name does not already end in ".sgp", ignoring case so that "X.SGP" does not become "X.SGP.sgp". Folders are left untouched.

I make the append happen before the validity check, so the existing "/" and leading-dot rules still apply to the final name. An empty name stays empty and falls through to whatever handling it already gets. The header comment needs to mention the new behaviour. In the test, after renaming to "y.sgp", renaming to "x" should return the path to "x.sgp", and the folder listing should show "x.sgp" in that same position.